A GIF sub-image can't be assigned from the platform's generic objects: there's no way to hand it nothing (to clear it), a picture holder, or an arbitrary graphic. Non-metafile graphics are also only ever drawn onto white, so they lose pixel information that a direct assignment would keep. Assigning should work like it does elsewhere, with the usual conversion error for unsupported sources.

Today AssignGraphic sends bitmaps through AssignBitmap. Every other graphic gets drawn onto a 24-bit bitmap of its size, which starts out white, and metafiles then have their undrawn area made transparent. Nothing takes a TPersistent. So a TPicture, or a null meant to clear the frame, can't reach the sub-image. I'll add Assign(const TPersistent*): null calls Clear, a TPicture forwards its Graphic, and any other TGraphic goes to AssignGraphic. Anything else throws EConvertError with the SAssignError message naming the source class and TGIFSubImage. That needs a forward declaration of TPersistent in the header. AssignGraphic takes a non-const reference because drawing isn't const, so a const_cast is needed there.

I also want AssignGraphic to try a direct bitmap assignment first for non-metafiles, because that keeps their real pixels. Metafiles still get drawn first, since their own assignment may be missing. Whichever way fails, the other gets a turn. I'm also declaring a RenderedColorCount helper so the count of rendered colour-table entries is worked out in one place. Tests should cover clearing through null, assigning through a picture holder, and the conversion error.